The driver reads and writes HMD properties (the user IPD, the IPD slider's range, the proximity flag, the serial number) through the SDK's typed property helpers. Those helpers trust whatever lands in the batch entry. A host that rejects the whole batch, or answers success without filling in the entry, can leave the driver treating stale or uninitialised memory as a successful read or write. Property access should report failure whenever the host has not clearly answered. Failed reads should leave zeroed buffers behind, and string results should always be terminated.

Today `HostProperties()` hands out a pointer to a file-static `vr::CVRPropertyHelpers`. It is built with a null interface and reassigned in `FetchProperties()` once the runtime's `IVRProperties` is known. Callers use its `GetProperty`, `GetStringProperty`, `SetFloatProperty` and `SetBoolProperty`. The readers guard themselves with `HostHasProperties()` and then pick through the error by hand. `ReadInitialIpd` does its own tag check, and `SerialFromRuntime` terminates its buffer itself. As I understand the helpers, they issue a one-entry batch and report only the entry's `eError`. They ignore the `ETrackedPropertyError` that `ReadPropertyBatch`/`WritePropertyBatch` itself returns. On the write side they probably never set `eError` before the call. So if a host refuses the batch outright, or says success without touching the entry, whatever was in that field becomes the answer, and a read can look successful with an untouched value.

I would rather not patch each call site, so I'm dropping the helper object and talking to `IVRProperties` directly. `HostProperties()` will return the raw interface, or null. One read routine and one write routine in this file will each build a single `PropertyRead_t`/`PropertyWrite_t` and pre-set `eError` to a sentinel that no real host answer produces (`kPropertyNoAnswer`, declared in the header). A non-success batch result wins over the entry's error. An entry the host never touched keeps the sentinel, and the sentinel is not `TrackedProp_Success`. On the read side the tag starts as `k_unInvalidPropertyTag`, so a tag that doesn't match the expected one becomes `TrackedProp_WrongDataType`. Thin typed wrappers sit on top of these: `ReadHmdFloat`, `ReadHmdString`, `WriteFloatProperty` and `WriteBoolProperty`. With those, the call sites stop repeating the same checks.

I considered keeping the helpers and adding a post-check at each caller. That spreads the tag and sentinel logic across every call site again, and it still can't see the batch result. Wrapping the raw batch once is smaller and covers every caller the same way. It also removes the odd static helper constructed with null.

Edge cases need care. The read buffer is zeroed before the call and again on any failure, so a failed float reads as 0 and a failed string is empty. The string reader writes a terminator at `size - 1` whenever `size > 0`, success or not, which covers a host that fills the buffer to the end. With no properties interface, both directions return `TrackedProp_InvalidContainer` without calling anything. `HostHasProperties()` becomes a plain null check on `HostProperties()`. `HmdPropertyContainer()` still returns `k_ulInvalidPropertyContainer` when the interface is missing.

Other files follow. The header changes `HostProperties()`'s return type and declares the new functions and the sentinel. `ApplyIpd`, `SetupIpdSlider`, `ReadInitialIpd`, `PublishProximity` and `SerialFromRuntime` move to the new calls. The same "host did not answer" idea applies beyond properties. The settings read in `PollIpdSlider` should start from a sentinel (`kSettingsNoAnswer`) rather than `VRSettingsError_None`. Input component handles should start at `k_ulInvalidInputComponentHandle`, and proximity setup should also require a valid handle, not just `VRInputError_None`.

For tests, the property store in the test host needs a lax mode. In that mode reads leave entries untouched, writes store the value but put back the caller's `eError` bytes, and every batch answers success. Under that host the driver must not adopt an initial IPD and must end up with an empty serial. The slider's write log lines should show the sentinel, not success, even though the values were stored. A batch sent to an invalid container should surface `TrackedProp_InvalidContainer`. A type mismatch should yield `TrackedProp_WrongDataType` with a zeroed buffer.